The data-aware check box hooks into its field link by assigning std::function callbacks for data change, update data and editing change. The field link is moving away from assignable callbacks, and its notifications become overridable members. The check box has to keep its behaviour under the new link interface. It must read the field on binding, dropping and data changes. It must write when the link asks for an update. It must drop a pending toggle when editing begins or ends. It must not be called back while it is being torn down.

At present TDBCheckBox::Private::link() creates a plain TFieldDataLink on first use, named after the box so binding errors can say which box failed. It then sets three callbacks on it. onDataChange calls readField, onUpdateData calls writeField, and onEditingChange resets the link when modified() is true. The destructor sets those three callbacks back to nullptr before the link goes away, so that the link's departure from its data source cannot call into a dying box. With the callbacks gone from TFieldDataLink, the link now calls fieldDataChanged, writeFieldData, fieldBindingChanged and editingChanged itself. That means the box's responses have to live in a subclass.

I'll nest a small final Link class in Private. It holds a Private& and overrides fieldDataChanged to read the field and writeFieldData to write it. Its editingChanged resets the link when it is modified. Leaving fieldBindingChanged alone matches today, because the box never set onActiveChange. Binding and dropping still reach a read, since activeChanged calls recordChanged(nullptr) after fieldBindingChanged, and recordChanged calls fieldDataChanged. TDBText, in contrast, reads on binding as well. The navigator's answer is a forgetBar switch on its link. For the box it is simpler to have the destructor reset link_ explicitly. That tears the link down first, while Private and the box are still whole, so any final notification lands on live code.

Tests should pin down three things. Binding a data source makes the box show the field's value. Toggling and then posting writes the value through. A toggle made before an edit begins is discarded rather than written. Destroying a bound box while its data source lives on should also work cleanly, with nothing left hooked to the source.